Deleting an event currently leaves the windows that show it to clean up after themselves. Each delete path must remember to take the freed event's row out of the main window, the scan window and their status bars, and some of that work still compares the freed event's address. Any path that frees an event without doing all of this can leave a row holding a freed event. The fix should make sure that whenever an event is freed, its rows leave every open window, and the main status bar count stays right, without callers having to ask.

Today the main window stores each event's pointer in its row under a local `kEventRole` and finds rows by a linear scan in `RowOf`. It exposes `DeleteRow` through `TMainWindowLinks`. `DeleteBtnClick` deletes the event, saves, and then calls `DeleteRow(e)`. A comment there admits that `e` is already freed and only its address is compared. The scan window repeats the same row-data plumbing. Its `Delete1Click` has to work out beforehand whether the main window shows the event, then delete its own row and call `main.DeleteRow` and `main.UpdateStatusBar` by hand.

The root problem is that removing rows is the caller's job. Every new way of freeing an event has to know about every view. `PassesVisibilityTest` also folds in `StartMode != smDue`, so in due mode it says an event is hidden whatever the filter says. Because the scan window uses that test to decide whether to call `main.DeleteRow`, a row could probably be skipped, which is exactly the kind of stale row this is about.

The core header now offers `TEventWatcher`, and `FreeEvents` tells every watcher before it frees anything. I'll have `TMainFrm` inherit it privately and implement `EventsFreeing`. That removes the rows for the given events and updates the status bar only when at least one row actually went. This beats keeping `links.DeleteRow`, which still relies on each caller. It also beats a Qt signal, because the core lists shouldn't depend on widgets. The row-pointer helpers (`SetRowEvent`, `RowEvent`, `RowOfEvent`, `RemoveEventRows`) move into a shared `ui/EventRows.h`, so the main and scan windows stop duplicating the role constant and the loops. `FillRow` stores the event with `SetRowEvent`, and `EventOfRow` and `RowOf` become thin wrappers around those helpers.

With the watcher in place, `DeleteRow` and its link entry go away, and so does the `DeleteRow` call in `DeleteBtnClick`. The save and refresh there stay. The `StartMode` clause in `PassesVisibilityTest` also goes, because it no longer guards anything and wrongly mixed start mode into a per-event filter test. The test becomes just `PassesMainFilter`. In the scan window, `Delete1Click` loses its `mainShows` bookkeeping. Its other row deletions go through `RemoveRow` so they use the shared helpers. The callback receives a vector, so a batch free is handled in one pass. An event with no row in a window must be a harmless no-op, which is why the status bar update is conditional on the removed count. Rows have to be gone before the events are freed, which is the order the watcher contract promises. Whether every other place that frees events goes through `FreeEvents` still needs a look.

For tests, the scan window's delete test no longer wires `MainLinks().DeleteRow` or a status-bar counter. It should still check the list count, the remaining rows, the calendar refresh and the file on disk. The main window's visibility test drops its `smDue` assertion. A further test should pin down that freeing an event from any path takes its row out of a live main window and refreshes the count, and that freeing an event with no row leaves the status bar alone.